A nutrient goal typed with a decimal comma, such as "72,8", is saved exactly as typed today, and text that is no number is saved too. Goals should read a decimal comma as the point and be stored with the point in every language. Text that is not a number should leave the goal unset, matching how weights and amounts are now read.

Right now SettingsPage::goalTyped hands the box text through Text8::fromQString straight to m_goals.setGoalText. So a goal typed as "72,8" is kept with the comma, and garbage like "abc" is kept as well. What the rest of the program makes of such text depends on how goals are parsed later, and I still need to check that. Elsewhere, weights, portions and activity values now go through TypedNumber::read, which takes a decimal comma as the point and refuses anything that is not wholly a number. Goals should agree with them.

The fix is to read the typed text with TypedNumber::read. When the kind is Number, I store TypedNumber::withPoint(typed). Otherwise, meaning empty or not a number, I store an empty string, which means no goal. The weight field shows a notice instead, but this page has no notice bar, so clearing the goal is the simplest behaviour. markGoalBox and the goalsChanged signal stay as they are. A test should pin down a few cases: "72,8" stores "72.8", "1,000" and "abc" store nothing, and a plain "50" is kept unchanged.